When a notes write carries a scratch ref to delete but already names the new commit by its hash, as sync's join now does, the result reports no "after" commit. Callers should get the commit whenever it is known, and an empty value only when the scratch ref itself was the name given.

Today `Repo::EditNotes` builds an update-ref script that moves the notes ref to `next->value` and deletes `next->scratchRef` when one is given. On success it reports `after` as `next->value` only when `scratchRef` is empty. That rule assumed a scratch ref was always the name of the new value. Now `commitNotes` writes through one `git fast-import` run, which leaves the commit on a scratch ref the caller owns and also returns its hash. So sync's `Joined` carries both the hash in `commit` and the ref in `scratchRef`, and that hash is lost from `NotesEdited::after`.

I will make `after` empty only when `next->value == next->scratchRef`, meaning the write named the commit by its scratch ref. Otherwise `after` is `value`. The header comment on `after` should say the same. A plain write with no scratch ref behaves as before.

Tests should cover three cases: hash plus scratch ref reports the hash, the scratch ref as value reports "", and no scratch ref reports the value. Each should also check that the scratch ref is deleted afterwards.